Each overlay folder keeps its changed names in a general text-keyed map, which probably costs an allocation and a copied key per name and weighs heavily when a run changes many files in one folder. That bookkeeping should become lighter while lookups, listings and unsets behave exactly as they do now.

Today `Folder::changed` is a `TextMap<std::optional<Node>>`. A node means the name was set, `std::nullopt` means it was unset in a folder not yet listed. `Find`, `Set`, `Unset`, `List`, `Reset` and `ReadFolder` use it through map iterators and `find`/`erase`/`emplace`/`insert_or_assign`/`clear`. I want to swap in a dedicated name table alongside `PlaceTable index`, with `Put`, `Find` returning a pointer or null, `Erase`, `Clear` and `ForEach`. `Put` must overwrite, so `Unset` collapses to erasing in a complete folder and putting `nullopt` otherwise. Every call site in the folder code changes with it.

`ForEach` may visit names in a different order than the old map, so the order of changed entries from `ReadFolder` can shift. Callers that rely on it still need a look. I reserve only `listed.size()` there. Tests should pin down that set names appear in `ReadFolder` and unset ones do not, that unsetting in a listed folder leaves no mark, that names changed before `List` hide listed entries, and that `Reset` forgets all changes.